The C++ sources don't follow one consistent layout. Some one-liners are squeezed onto a single line and others are split. Trailing comments are padded with extra spaces to line up in columns. Template headers sit on their own line in some places and inline in others. Long calls and initializer lists are wrapped by hand in different ways, and some files end with a stray blank line. Reviews get noisy because every edit reflows nearby lines differently. The whole codebase, including tests and benchmarks, should follow one mechanical style with no change in behaviour, so later changes only show real edits.

Right now this header mixes styles. `isUnsupported` is a one-line inline body. The comments after `level`, `blockSizeKiB`, `encrypted`, `empty()` and `deleteWhereNull` are padded to line up in a column. `scan`'s `template<typename Fn>` sits on its own line, and the file ends with an extra blank line after the namespace close. The other sources show the same drift: hand-wrapped `TableError` messages, `template<typename T>` split from its function, long `append` calls and `QTest::newRow` chains running past any line limit, and a one-line enum. The cause is simply that there's no agreed formatter, so each author's editor leaves its own marks.

I'd rather apply a single formatter configuration over the whole tree than fix these by hand. Hand edits would drift again, and a config can be enforced later. The target style is visible in what I want. Function bodies always go on their own lines, even short ones. Trailing comments get one space before `//` and no column padding. Short template declarations merge onto one line as `template <typename Fn>` with a space. Long argument lists and braced initializers wrap at the column limit. Enums with braces get one enumerator per line. A binary operator stays at the end of the broken line. Array initializers like the payroll layout get aligned columns. Trailing blank lines at end of file are dropped.

The change is whitespace only, so the risk is low. Still, I need to check that no comment ends up sitting on the wrong line, and that the formatter doesn't touch the Czech string literals or reorder anything that matters. The existing tests and benchmarks should build and pass unchanged. That is the real check, because no token should differ.